Every example program in the component library repeats the same setup: a window title, the classic grey window background, and handling of a `--screenshot <path>` argument that saves a grab instead of showing the window. The copies can drift apart. Each example should get this identical behaviour from one shared place.

Today the panels-and-choices example's main builds a QWidget page and sets its title. It turns on autoFillBackground and paints QPalette::Window with QColor(212, 208, 200). At the end it looks for "--screenshot" in app.arguments(). If a path follows the flag, it returns 0 or 1 depending on whether page.grab() saved to that path. Otherwise it shows the page and runs app.exec(). The toolbar example and the status-and-sizing example carry the same block almost verbatim. Only the title and the sizing differ, and they size differently: setFixedSize in two places, resize in another.

I'll move the title-and-palette setup and the show-or-screenshot tail into a small shared header, examplepage.h, in namespace tw::examples. The title stays a parameter. Sizing stays in each main because it isn't uniform. Each main then calls PrepareClassicPage after sizing and returns ShowOrSaveScreenshot(app, page).

Behaviour must stay identical. A trailing "--screenshot" with no path still falls through to showing the window, and the exit codes stay 0 and 1. The build setup probably needs a look, so the examples can find the new header. A screenshot run of each example should produce the same image as before.